When a station row's length is not a multiple of 100 m, problem 9 points at the wrong field. The caret and column fall on the row's position instead of the length value that caused the error. A user reading "stazione, 0, 2, 750" is sent to the "0" when the fault is the "750". The report should point at the field actually at fault.

In riga_stazione the length is read with leggi_long, and its location is captured right after as luogo_lunghezza. But when lunghezza % 100 != 0, problema(9, ...) is passed luogo_posizione_, so the column points at the position field. Passing luogo_lunghezza instead is the direct fix. The message text should stay "problema 9 a 0 m: …". The position p still names where along the line the problem is, so only the location changes, not p. I'll check whether other problems in this reader point at the position when a different field is at fault, but I'm only fixing this one now.

The tests currently assume every problem sits at the row's position field. In the FaseTreno CodiciDelleRighe table, the expected column is computed from the first comma plus an offset. I'll add an optional campo member, defaulting to nullptr. When it is set, the expected column is the 1-based offset of that text within the row. When it is not set, the existing rule of first comma plus 2, then plus 1, applies, which gives the same value as before. The 750 station case gets campo "750". In the tool test, the caret case for station length expects "750" instead of "0", and its comment should say the caret marks the field at fault.